Today a tutorial tip can pop up while a board announcement is on screen, so the two overlap. While an announcement shows, tips should wait. The first tip asked for meanwhile should appear once the announcement ends, unless the control it points at has gone.

Right now checkAndShow refuses a tip when tutorials are off, a block time is running, input is locked or a bonus effect plays. Nothing covers a board announcement, and an outright refusal would lose the tip. I want a counted hold, so that nested announcements work and the tips come back only when the last one ends. While held, checkAndShow stores the first request whose tip state is still 0 and returns false. Later asks are dropped. A release with no hold is a no-op, so the count never goes negative. When the count reaches zero, I clear the stored request and replay it through checkAndShow, which checks again for disabling, block time and input lock.

The stored control pointer may be deleted while it waits, so I check isWidgetAlive before replaying it. A null control is allowed. The header needs the request struct, the counter, and a public areTipsHeld. A test should cover several things. Two holds with two asks show nothing after the first release, then tip 3 (not 4) after the second. A stray release leaves nothing held. A request whose control is deleted during the hold is dropped.